The terminal front end's tests carry their own pseudo-terminal helper, with a reader thread, a typist thread and a condition variable, although the program's command-line tests already drive a pseudo-terminal through a shared support header. The tests also re-check things the window model tests own, such as what Cancel does in the settings window, and each button style and each off-terminal case gets its own test. I want one pseudo-terminal helper for all the tests. This file should check only what the terminal adds: text on the screen, keys as answers, the terminal's mode, Ctrl-C as Cancel, and the shell opener.

Today the file defines a local Pty. It opens a pseudo-terminal, keeps a thread that copies everything the program writes into a string, and has a typist thread that waits up to 10 s for a cue before writing the keys. Screen() then waits up to 5 s for a last marker. The support header for the CLI tests already wraps a pseudo-terminal for OnTerminal, with WaitFor, Type and screen(). That is a second implementation of the same user at a keyboard. I'll pull the terminal part of OnTerminal out into a base class, Terminal, that exposes slave() so a test can hand the terminal's end to code it runs in-process. OnTerminal keeps only the child process and Finish(). Here I'll use Terminal, plus a small free function that starts a thread which waits for the cue and then types.

The shared helper has no background reader. WaitFor reads on the calling thread until the cue appears, the other end closes, or a minute passes. So something has to be reading whenever the code under test writes. For questions, the user thread reads up to the button line while the test thread sits in Ask. The title and message are printed before the buttons, so once the cue is found they are in screen(). I only read screen() after joining the thread. The progress test writes hundreds of redraws, and with no reader the pty buffer could probably fill and block SetValue. So I'll run a thread that waits for "100%" while the bar is drawn and join it before DoEvents. For settings, after Run returns I wait explicitly for the "2 [x] Always Send to Notepad" redraw.

The button tests become one table of style, expected button line, keys and answer. The table covers yes/no with each key, stray keys before an answer, end of input as -1 (also after a stray key), OK/Cancel answered with "c", and OK alone where "y" is ignored and "o" answers 1. For every case, each of the four button labels must appear exactly when it belongs to that style. The title, the message with its CR LF line breaks, and the restored canonical/echo mode are checked in every case, not just for yes/no.

The off-terminal case merges the question and the progress window into one test. Both write to a tmpfile, which cleans up after itself, so I no longer need a pid-named temp path. The exact-equality check on the printed text then also proves that the progress bar added nothing, which replaces the pipe-and-EOF check.

For settings I'll keep only toggling by number and confirming with "o". I'll add that the window slot is cleared afterwards. The Cancel path that saves nothing belongs to the settings window's model tests, and I still need to check that they really cover it before dropping it here. The CLI and Win32 test files get the same trimming, with their header comments pointing at the model tests.

The shell fixture folds into a single test. It checks that the address arrives as one argument, that a 3-second opener is not waited for, that the $(...) is not run, and that "print", an empty address and a missing opener are refused with 31, 2 and 31. The script quotes its paths in single quotes. That is fine for a temp directory named by pid, but would break on a path containing a quote. Cleanup runs at the end. Since the test uses only EXPECTs, it is reached even on failure.